Several tests that compare our functions against a system tool such as pgrep or getent skip when the tool's run comes back with a negative exit code. But that same negative code also stands for a run that was killed or timed out. On a heavily loaded machine, a slow tool then turns a real check into a quiet skip, and a failure can hide as a skip. A skip should mean only that the tool is missing. A tool that is there but misbehaves or hangs should fail the test. The child timeouts are also too short for loaded machines and should be one shared generous value.

Today Pgrep and the ps call in the priority test pass a hard-coded 10000 ms to RunBounded. ProcessExistsAgreesWithPgrep skips when pgrep.ExitCode is below zero, and GetServicesPortAgreesWithGetentOnTheSystemsFile skips when getent.ExitCode is below zero. BoundedResult documents ExitCode as -1 when the child could not start, was killed or timed out. So the skip cannot tell a missing binary from a slow one. Under load, getent or pgrep can run past ten seconds and the test quietly skips. That is how the problem reaches us.

The fix is to decide "is the tool there" before running anything, using a check that only looks at files. The shared test helpers are getting ToolInstalled, which searches PATH for an executable and starts nothing, so a busy machine cannot make a tool look missing. Each test gates its skip on that. After the run it asserts on TimedOut instead of skipping.

I keep the exit code meaningful for each tool. pgrep exits non-zero when nothing matches, and that is compared against ProcessExists. So for pgrep I only check TimedOut, with EXPECT_FALSE inside the loop so the other name still gets compared. getent returns non-zero for an unknown service, and the loop already handles that branch. There I ASSERT_FALSE on TimedOut with the name attached, because a timed-out result would make the parse meaningless.

I also stop spelling 10000 here and use kx::testing::kChildTimeoutMs. It is rising to 120000 in the helper header, chosen to be far above what any child takes even with every core busy. Other suites are moving to the same constant and the same ToolInstalled gating. For the ps call in the priority test, ps is basic enough that I only swap the timeout and add no install check. In the pgrep test the skip has to come before ExecProcess starts sleep, so a skip never leaves a process running.

One edge case is a tool that exists but cannot start, for example a broken binary. It now fails instead of skipping, which is what I want. ToolInstalled itself probably wants its own test: it should find a name found through PATH, handle a path containing "/", and reject a non-executable file and a missing name. The changed tests should still skip cleanly on systems without pgrep or getent. With the tools present, they should fail, not skip, when a run times out.